The composite slab detailed report has four calculation pages. The bookmark coverage test fills every line of these pages with one rich design, but nothing checks that the fullest content still fits. When every table holds five loads, there are treated and untreated concentrated loads, end anchors are set, both deflections are judged by span/depth ratio and a fire moment is present, any page could spill onto a second sheet. Printed reports would then break in the middle of a calculation, and no test would notice. I want a test that renders this fullest design and confirms each calculation page still ends on its own last line.

Today the bookmark coverage test in CompositeDetail keeps its richest design as an inline lambda in its list of designs. That lambda sets five partial loads, one treated concentrated load, one load with a zero perimeter at index 2, end anchors at 2.0 per metre, span/depth ratios for both deflections and a fire rate of 1.0 with neither fire table used. Only that test can reach the setup. The LibreOffice test in another file already splits the PDF text into pages on form feeds and checks that each of the four calculation pages contains its heading. That page helper and its kPagesBeforeCalculations constant are local to that file, though, and its design only has two partial loads, so it never tests the worst case for page length.

I plan to move the fullest design into a static helper on the fixture, SetFullestDesign. The coverage test and a new page test can then share it and stay in step, instead of each keeping its own copy. While I'm doing this I'll also zero the perimeter at index 4, so two loads lack a perimeter. That makes the design as long as it can get. The coverage test's label becomes a short name that calls the helper. I could copy the setup into the new test instead, but the two copies would drift, and then the page test would stop testing the fullest pages. For the page splitting I want one shared PagesViaLibreOffice in the common fixture header, returning an optional list of pages, with kPagesBeforeCalculations moved there as a size_t. The LibreOffice test file then drops its local copies and its direct DocxFixtures include.

The new test, FullestPagesStayOnePageEach, runs repDetailed and gets the pages. It skips when soffice is missing and requires exactly kPagesBeforeCalculations + 4 pages. Checking that each page starts with its heading would not catch overflow. So it checks that each page contains the last line of its final section: "Moment Capacity:", "Vertical Shear Capacity:", "Allowable span/depth ratio:" and "Insulation Slab Depth Provided:". If a page spills over, the page count changes or that closing line moves onto the next page. I still need to confirm that these labels are really the last lines pdftotext reports for each page.

One edge case is the trailing text after the final form feed. The splitter keeps it as a page only if it holds something other than spaces and newlines, so the usual empty tail does not add a phantom page and break the count. Shared page indexing uses size_t now, which removes the casts in the existing test.